The test server that stands in for the accounting package can no longer carry the exporter's integration runs. After a login the exporter now asks the package for its build number and for the company whose books are open, through the profile report. After posting a cash sale it reads that sale back and reads fields as floating-point numbers. It also turns dataset controls off and on, closes business objects, and looks up keys by several values at once. The server must answer all of these the way the real package does, so the end-to-end tests can run again.

Today the server's BizApp knows only IsLogin, Login and BizObjects. A field answers only Value and AsString. A dataset has FindField, Append, Post, Locate and Edit. A business object has DataSets, New, Open, Edit, Save, FindKeyByRef and Params. FindKeyByRef accepts only text for both the key fields and the value. It knows just two records: supplier V-0001 and stock item P1 with key 7. The exporter's new steps call members outside these tables: BuildNo, RptObjects, AsFloat, DisableControls, EnableControls, Close and CalculateReport. Each such call fails at dispatch. The read-back of S001-01-000000007 would also find no key.

For the after-login steps I follow the sequence the login tests expect. The exporter reads BizApp.BuildNo, calls RptObjects.Find("Common.Agent.RO"), calls CalculateReport on what Find returns, opens the cdsProfile dataset and reads CompanyName.AsString. I add a Report object whose Document is named Common.Agent.RO and is seeded with a CompanyName value under cdsProfile. Its DataSets member hands back the existing DataSets wrapper over that document, so the field path that already serves business objects also serves the report. I don't need a second field implementation. CalculateReport does nothing and leaves the result Empty. ReportObjects.Find accepts any text name and returns a fresh Report; a non-text argument gets DISP_E_TYPEMISMATCH. BuildNo returns the server's build string as a BSTR. I still need to check that CompanyName and BuildNumber exist as wide-string constants somewhere in this file.

AsFloat takes the next free id on the field, 2. If the field was never written, or holds Null, it answers 0.0 as VT_R8. That matches a numeric field that was never set, and the read-back may touch such fields. Otherwise I coerce the stored variant with VariantChangeType to VT_R8. That is simpler than a separate conversion per type, and its HRESULT is passed straight back. So a text value that isn't a number makes the call fail rather than giving a made-up zero, which I think is right for a test double. The field's existing case for a field never written stays as it is.

FindKeyByRef now also accepts a SAFEARRAY of variants as its second argument, for compound keys such as "DocNo;Code". The server doesn't look inside the array. It passes an empty reference, which no record matches, so the lookup falls to the branch for a record that is not there. The cash sale gets its own record: on SL_CS, the reference S001-01-000000007 yields I4 41. The posting saves it and then reads it back by that key.

DisableControls and EnableControls take dataset ids 6 and 7, and Close takes business-object id 8. I still need to look at the call switches of the dataset and the business object. Those ids must land on a branch that returns S_OK quietly, not one that builds an object or touches document state. Close in particular must not fall into the default and return something odd. I also reformat the dataset member table, since it now holds seven entries.

Tests should pin these points down. A login against the server reads the build and the company with no dispatch error. Posting the SL_CS document with a read-back finds key 41 and reads its fields. AsFloat gives 0.0 for a field never written. An array argument to FindKeyByRef is accepted and answers as not found. On the recorder side, the expected call log now ends with the five after-login lines.